Teachers keep pupils' scores in the same spreadsheet as the class roster, but importing a roster brings in only the names and genders. Any score column is dropped, so scores have to be typed in again by hand. The import should also read a score column, whether the file is CSV or Excel, and whether the column is headed 成绩, 总分, 得分, 平均分, 分数 or similar. A score that cannot be read should be skipped with a clear note, and the pupil should still be imported. Scores the teacher already has should not be lost without reason.

Right now the roster import takes a sheet, guesses a mapping for the name and gender columns, reads pupils from it, and then applies them to the current lists in Replace or Add mode. The class now carries scores: a map on RosterLists from name to an integer number of hundredths. The import does not feed that map, so a score column in the file is simply ignored. I want guessMapping to recognise a score column by its header, and readPupils to pick up each pupil's score. RosterImport::apply then has to decide what happens to the scores already stored.

Reading the value should reuse the single score parser rather than run a second one inside the import. The shared parser already handles full-width digits, rounding to hundredths (85.125 becomes 85.13) and the range of 0 to 10000. With it, the import, the scores tab and pasting all accept the same input. An empty cell just means no score. Text such as 缺考 or NaN gives the note "第 N 行：成绩不是数字，已忽略". Values such as -1 or 99999 give "成绩“…”超出范围（0 到 10000 分），已忽略". In both cases the row number is the file row, so the first data row is 第 2 行. The key rule is that a bad score loses only the score, never the pupil. A row that is refused for another reason, such as an unreadable gender, must not get a second note about its score.

Excel cells with a formula carry a cached value, for example an AVERAGE that gives 85.333333333333329. That cached value should be read and rounded to 85.33; the formula itself should not be evaluated. Sheets with two name/gender/score blocks side by side already work for names, so each block needs its own score column in the mapping, and both blocks should produce scores.

The merge is the decision that needs the most care. In Add mode the current scores stay and new pupils bring their own. In Replace mode there are two cases. If the file has no score column, a pupil who stays on the roster keeps the old score, and a pupil who leaves takes the score away. If the file has a score column, the file decides everything, so an empty cell clears a score that was 70 before. apply cannot tell these cases apart from the pupils alone. It needs to know from the mapping whether a score column exists, which is why I plan to pass the mapping into it. The other option is to guess from whether any pupil has a score, but that fails when the column is present and every cell is empty.

Other places also need work. Saving and loading the Scores section, the scores tab and the paste path are separate work. Anything that calls apply has to pass the mapping, and the import preview should probably show the score column. That still needs checking.

For the test, I plan a data-driven scores case. It starts from a roster where 张伟 has 70, 李娜 has 80 and 王强 has no score. It runs the real path (parseCsv or the xlsx reader, then guessMapping, readPupils and apply) and compares "name=score" pairs in name order along with the problem lines. Rows should cover rounding and full-width digits, non-numbers and out-of-range values with the pupil kept, a refused row with no score note, an xlsx formula, two blocks, Replace with and without the column, and Add.